This hostile-search test file does not match the formatting used across the rest of the code. Several statements run well past the line width the other sources keep to, and the project headers at the top are not in alphabetical order: `search/SqlText.h` sits before the `data/...` headers, with a stray blank line after the fixture header. The file should read like the others, so that reviews of later changes show only real edits and not layout noise. The test's behaviour must not change at all.

The test drives the main window's search filters with hostile strings. For each filter it compares `cdsPesq.recordCount()` against `countWithParameter`, which runs a parameterised `SELECT COUNT(*) FROM LOG WHERE` with the text passed through `qir::cp1252::fromUnicode`. That logic is fine. The problem is purely layout. The signature of `countWithParameter`, its `prepare` call, the `label` string in the loop and the `expected` assignment are each written on one overlong line. The includes are also out of order: `search/SqlText.h` comes before `data/Dados_Log.h`, and a blank line separates `MainWindowFixture.h` from the other project headers.

I want to reformat the file to match the project style rather than hand-pick a few lines, because the neighbouring test and benchmark sources need the same treatment. They have the same kinds of overlong lambdas, lists and string initialisers, blank lines between Qt and standard headers, and unsorted `search/` includes. So this is probably one formatter pass over all of them, and every file should come out consistent with the others. I will keep the overlong statements as they are and only wrap them. For the parameter list, I will align the continuation under the first parameter. For the assignments, I will break after `=`.

The one edge case is the new include order. The `data/...` headers will now be read before `search/SqlText.h`, so they have to compile without it and must not depend on it. I should build to confirm that. No new test is needed. The existing `HostileSearchTest` must still compile and pass unchanged, and a formatter check over the file should report nothing left to fix.